Merging render reports can call a shot complete when it isn't. Without --frames, the merge only knows the frames the reports name. So when a task rendering a share of the shot is killed before it finishes, or writes a report with no frames, the frames it never named are simply not counted. The summary then says "shot complete", and a merge of reports with no frames at all passes too. I want the merge to use the frame list the share renders recorded, to reject reports of different shots, and to refuse to call a shot complete when the reports alone cannot show that it is.

Right now MergeReports builds the shot's frame list in one of two ways. If it is given shot_frames it uses that list. Otherwise it collects the frame numbers from the chosen entries. Completeness is then just missing.empty() && failed.empty(). The trouble is in the second way. A frame that no report names cannot be missing, because it never enters the list. A report marked "partial" (its run did not finish) or a report with an empty "frames" array can hide frames the shot has, and the merge has no way to notice. An empty frame list also passes, since nothing is missing or failed.

The render side now records the shot in each share's run as "shot_frames", a compact frame-list string taken from --frames when the run renders a share. That gives the merge a second source of truth it does not need from the user. I'll add a helper, RecordedShotFrames. It scans the reports for a non-empty run.shot_frames, compares each one to the first it found as strings, and throws InputError naming both reports and both values when they differ. That makes mixing shares of different shots the same kind of error as mixing depths or sizes. It then parses the first list with ParseFrameList and re-throws a parse failure prefixed with the report name and "run: shot_frames:". Reports that carry no shot_frames are skipped instead of counted as disagreeing, so a mix of share and whole-shot reports still merges. I'm comparing the raw strings, not the parsed lists, which keeps the error message exact. The writer always produces the compact form, so equal shots should give equal strings.

The order of precedence is: explicit shot_frames, then the recorded list, then the named frames. When a list is known, completeness can rely on the missing frames. When it isn't, I also need no partial reports and no empty reports, and in either case a non-empty frames list. I considered simply failing whenever a report is partial. But with a known list, a partial report's absent frames already show up as missing, so the stricter rule only applies when the list is unknown. The summary gains "partial_reports", "empty_reports" and "frame_list_known" so callers can see why a shot is incomplete. The header comment describing the summary and the complete rule needs to say the same.

ReadReportFile should check the new inputs: "partial" must be a boolean and run.shot_frames a string, through the same CheckField calls. I expect CheckField to accept an absent key, but that needs a look, because older reports have neither field. While I'm there, a frame entry whose "frame" isn't a whole number in int range currently gets the vague message "without a frame number". I'll split that case out and report the value and the INT_MIN to INT_MAX bounds.

MergeSummaryText should explain itself when the frame list isn't known. It should list the cut-short reports and the reports with no frames by quoted name. When there are zero frames or any such report, it should add a line saying the shot's frames are not known and to give them with --frames. It reads frame_list_known with a default of true, so a merged document written before this field existed prints as before.

Tests should pin these cases down:
- Two reports with different shot_frames throw and the message names both.
- A recorded list with a frame no report names makes that frame missing and the shot incomplete.
- Without any list, a partial report or an empty report makes the shot incomplete, and the text names it.
- With --frames given, a partial report alone does not block completeness.
- Zero frames is never complete.
- A non-boolean "partial" and an unparsable shot_frames are rejected with the report name.
- A fractional or out-of-range frame number gets the new message.